The command-line tool's host now carries far more than it should. Besides turning message boxes into error-stream lines, answering the save dialog and keeping the size line, it catches Ctrl+C by setting a cancel flag on the host, opens ports, records what the last send returned, and prints progress lines. Cutting is moving to a session that opens its own port, takes a stop token and reports progress through a callback. The command-line tool should drive that: the first Ctrl+C asks the cut to stop, a second one still ends the process, send progress still appears on the error stream in tenths, and reported exceptions show up as lines.

Right now TCliHost does six jobs. Its constructor installs a SIGINT handler that stores the host in an atomic pointer, and the first interrupt sets the host's canceled flag. OpenSelectedPort goes through a TPortOpener and wraps the port in TWatchedPort, so LastDelivery can report what the send returned. CreateProgress returns a sink that prints "<caption> NN%" once per tenth and shares the host's lock. All of this hangs off THost virtuals and the canceled flag. The cut session in app/cut_session.h replaces them with a stop token, a progress callback and a port that the cut opens itself. The main window is moving the same way: its CloseMenuClick now closes the port the last cut opened.

So I am cutting the host down to messages, the save name, the size line and a new ReportException override. ReportException writes "where: what" under the same lock as the other messages. The port opener, the watched port and LastDelivery go away, because the session owns the port and its outcome. Whatever used LastDelivery in the command code has to read the session's outcome instead, and I still need to check those call sites.

For Ctrl+C I could hand a stop_source to the handler and call request_stop inside it. That is not something a signal handler should do, though. request_stop runs stop callbacks and may take locks, and the existing static_assert already limits the handler to lock-free atomics. So the handler keeps to a single atomic int: 0 means not installed, 1 means installed with no SIGINT yet, 2 means a SIGINT has been seen. A compare-exchange from 1 to 2 swallows the first interrupt. Any other state restores SIG_DFL and re-raises, so a second Ctrl+C still kills a wait that never checks the token. A jthread watcher polls the flag every 20 ms and turns it into request_stop. I am putting this in its own class, TCliInterrupt, instead of the host, because it is about the process, not about how messages are shown. Because the state is global, only one instance may live at a time. The destructor must restore the previous sigaction and stop and join the watcher, and the state has to go back to 0 so a later instance starts clean.

Progress becomes a plain callable, TCliProgress, taking a stage and a fraction and printing "Send Message Progress NN%". The old sink took its caption from the caller; now the label is fixed to the send, so it probably ignores other stages. It no longer shares the host's lock, which assumes the session calls it from a single thread. I should confirm that.

Tests should pin down several things. One SIGINT requests a stop without ending the process, and Interrupted() reports it. Destroying the object restores the old handler. The progress object prints each tenth once, never repeats or goes backwards, clamps at 0 and 100, and stays quiet for stages other than the send. ReportException produces exactly one line.